The map-picture and palette readers only accept a file path, so the only way to feed them data is a file on disk. That makes it awkward to parse maps and palettes that are already in memory or coming from another source, and clumsy to test them. Both readers should also work from an already open data source, with the same results and error messages as today. Callers should be able to set the map-size cap (the pixel count above which a map is refused) themselves. The existing path-based calls must keep behaving exactly as they do now.

Right now readMapPicture builds a GzReader straight from the path. It throws "Cannot open file" if the reader is not open and refuses any map whose width times height is above kMaxMapPixels. readPaletteColours opens the file twice. First a probe GzReader reads three magic bytes and gives up unless the third is 'p' or 'g'. Then a second GzReader seeks to the map or fpg palette offset and reads the colours. Everything depends on a name on disk, and the pixel cap is fixed.

I plan to split each function in two. The path versions become thin wrappers: they open a QFile read-only and unbuffered, then pass it on. readMapPicture throws the same "Cannot open file" message when the open fails. readPaletteColours returns nullopt when the open fails, as a failed probe does now. The real work moves into overloads that take a QIODevice&. That means GzReader needs a constructor taking a device pointer, which still needs a look or adding. The map overload also takes the path, used only in error text, and a maxPixels limit. The header should probably default that limit to kMaxMapPixels so existing callers keep today's bound.

Opening the device twice is not possible, so the palette overload uses one reader for both steps. It reads the magic, then seeks to the offset. The second isOpen check before the seek is now redundant, because the magic check already returned on a closed reader. This relies on GzReader::seek moving backward or forward from position 3, including to offset 0 for types other than map or fpg. For gzipped input that may mean rewinding the device, so I need to confirm GzReader handles it. A short read after the seek should still fall through to the padding loop as before.

Tests should cover these cases:
- A map read from an in-memory buffer gives the same picture as from a file.
- A small maxPixels makes the reader throw the too-large message.
- A path that cannot be opened still throws "Cannot open file" for maps and returns nullopt for palettes.
- Palette reads from a buffer work for both plain and gzipped data at the map and fpg offsets.
- Bad magic gives nullopt.
- A truncated palette is padded the same way as before.